The window tests cannot be built or run for the Windows target. The input-driving helper starts xdotool with posix_spawn and waitpid, which do not exist on Windows. Our Windows build runs its tests under Wine on a Linux machine's X server, and there synthetic keyboard and mouse input still has to come from xdotool, a Linux program. The input driver should work in that setup: it should run xdotool, keep the toolkit responsive while xdotool runs, and report its exit status as it does on Linux. Other tests also need a way to start a background Linux shell command from the Windows build.

Today RunXdotool spawns xdotool with posix_spawnp, passes environ, and polls with waitpid while pumping the toolkit. The pumping matters because a button press that takes a grab needs the application to answer before xdotool can go on. It returns the exit status, or -1 on failure. None of that compiles on Windows: spawn.h, sys/wait.h and the extern environ are POSIX-only. Under Wine, a Windows process can launch a Linux executable through the Z: drive, which maps the Linux root, but it gets no handle it can wait on or terminate. So the status has to travel another way.

I plan to add a Windows-only StartLinuxShell(script), declared in the header so the file-save test's BackgroundShell can use it too. It writes the script to a numbered file under /tmp, named with the process id and a counter and reached through "Z:" plus the Linux path. It then runs Z:\bin\sh via CreateProcessW with a command line that runs the script under "timeout 30" and echoes $? into a .part file. It mv's that file to its final name, so the reader never sees a half-written number, and then deletes the script. It closes both returned handles and returns the Linux path of the status file, or an empty string if CreateProcessW fails. The timeout is there because nothing on the Windows side can kill a stuck xdotool, or the background shell that file-save test runs; the script has to end itself.

On Windows, RunXdotool builds an "xdotool 'arg' ..." line with each argument in single quotes. That is fine because the arguments are keysyms, button numbers and coordinates, which never contain quotes. It starts the line, then calls PumpOnce until the status file exists or a deadline passes, and returns -1 on timeout. The deadline is 10 seconds, shorter than the script's 30, so the test fails rather than hangs. It then reads the integer, removes the file, and returns the code. If the file cannot be read, code stays -1. The POSIX path stays as it is, behind #else.

Edge cases: the double quotes around sh -c mean the run string must contain no double quotes, and it contains none. The counter keeps names distinct within one process, and the pid does so across processes. Tests should show that a successful xdotool call returns 0 through the file, a failing one returns its nonzero status, a missing xdotool returns the shell's nonzero status through the file, and a failed launch returns -1 without hanging past the deadline.